The range tests for the media clip are split in two. One data-driven test covers plain Range requests, and a second one repeats the same fetch-and-compare steps just for requests that also carry an If-Range field. The two describe one behaviour: how the server answers a Range request. Keeping them apart duplicates setup and checks, and makes it easy for one to drift from the other. I want the If-Range cases to be rows of the single range test, checked by the same assertions, with the explanation of why If-Range never matches kept with that test.

Today rangesAnswerOnePartOrTheWhole takes a range string, an expected status, a first byte and a size. It fetches the whole clip, replaces "NEAR" with the length minus 4, sends a single Range field and compares the status. It then compares the body against the expected slice, probably, and compares Content-Range against a "bytes first-last/length" string for a 206, or against an empty value otherwise. Next to it, ifRangeGivesTheWhole fetches the same ball.ogv clip, sends Range and If-Range together, and asserts a 200, a body equal to the whole clip and an empty Content-Range. Those are exactly the expectations the first test already encodes with status 200, first 0 and size -1.

So the second test is a special case of the first that needs only one more input, the If-Range value. I add an ifRange column to the data table, where an empty value means no If-Range field is sent. Every existing row gets an empty value, through a local `none` to keep the rows readable. The three If-Range cases become new rows: an entity tag on bytes=0-10, a date on bytes=0-10, and an entity tag on bytes=400000-. All three expect 200, first 0 and size -1. The last row matters most. Without If-Range, that range gives a 416, so the row shows that a non-matching If-Range turns a refusal into the whole clip as well, not only a partial answer.

In the test body I build the request fields from the Range pair and add the If-Range pair only when the column is non-empty. I don't always send an empty If-Range, because an empty field value is a different request from one with no field. It would test something else, and the server might even treat it as a validator that fails to match. The Fields type is already what get accepts, so appending to it is enough.

The comment explaining that the server sends no validator, so no If-Range can match, moves up into the header comment of the merged test. Otherwise the reason three rows expect 200 would be lost. Once the folding is done, ifRangeGivesTheWhole and its _data function go away.

Folding like this puts one check in a different place. The old test compared the body with the whole clip explicitly. In the merged test, the comparison for a size of -1 has to cover the whole clip from byte 0. I still need to check that the existing slice comparison treats -1 as "to the end" and compares all of whole, not an empty or truncated mid. The existing "ranges apart" rows rely on the same path, so this is probably already right. The expected Content-Range for a 200 is an empty byte array, matching what the old test asserted.

The rows should fix three things. With If-Range present and never matching, the status is 200, the body is the full clip, and no Content-Range is sent, whether the Range alone would have produced a 206 or a 416. Both forms of If-Range, the entity tag and the HTTP date, need a row, because a server could parse them along different paths. The existing rows without If-Range must keep their current expectations unchanged, which shows the new column does nothing when it is empty.